The code's formatting follows no single rule. Some small operators cram several statements onto one line while others are spread out. Long declarations wrap at different widths from file to file, and trailing comments are padded by hand with varying amounts of space. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. I want the whole tree, including this time-handling header, laid out by one consistent style with a wider line limit. Behaviour, signatures and the public interface must stay exactly the same.

Right now the `Duration` arithmetic helpers in this header are written on single lines. `operator+`, unary `operator-` and the four `operator*` overloads each copy into `r`, apply a compound operator and return, all on one line. `PhysicalTime`'s `operator-` with a `Duration` has the same form. The `UtcTime` constructor declaration breaks its default arguments after `hour = 0`, at a width narrower than other parts of the project use. The matching source file has the opposite habits. It has one-statement functions split over several lines and multi-statement ones squeezed together. Elsewhere, trailing comments are aligned with runs of spaces. None of this follows a rule; it is simply hand formatting that has drifted.

The cause is the lack of a single enforced layout, so the fix is to apply one formatter across the tree rather than tidy this file by hand. Hand edits would only drift again. The style I'm applying is as follows. A function body with more than one statement always opens onto its own lines with braces on separate lines. A body that is a single return may stay on one line. Lines wrap at a limit of about 120 columns, so the `UtcTime` declaration breaks after `second = 0` instead, and the constructor initialiser lists in the source fit on fewer lines. Trailing comments get a single space before the slashes instead of manual alignment.

Because this is layout only, I have to make sure nothing semantic moves. The operators stay `inline` in the header, keep their exact bodies and keep using the compound operators declared on the classes. The `JOTWELL_API` declarations and their order stay as they are. The `UtcTime` defaults stay 1970, 1, 1, 0, 0, 0, 0. The comment about the length from b to a has to stay attached to the declaration after it. Other files get the same treatment in the same pass, including the `Logos` constructor, the `Pullable` comments and the test vector of sample durations. That way no file is left in the old style.

No new test is needed. The existing tests for `Duration` division, printing and `duration_text` should still pass unchanged, and they are the evidence that nothing but whitespace moved. Running the formatter a second time should produce no further edits, which shows the layout is stable.